Profiles do not exist as a real feature yet. The game makes one throwaway current profile at start-up, and the title menu's profile entries are empty placeholders. The name is blank, nothing offers to create a profile, and the profile screen does nothing. Saved profiles are never read back from disk. Awards and the upgrade catalogue are never set up, so the profile cannot earn awards or reach the shop. Players should be able to create, pick and keep profiles that persist between runs, earn awards and use upgrades, as the full game does.

Right now createGlobals makes a single profile object next to the profile list, marked as the current profile until the list exists. loadDefinitions then wires only two profile links: the campaign's weeks, and a stageDays that always asks mapScreen->getStageDays. Nothing creates the profile dialogs or an upgrade manager. Nothing loads awards.tsc or upgrades.tsc, and nothing reads the saved profile list, so the title menu has nothing real to show.

I'll stop making the throwaway profile. The current profile should come from the list: whatever profiles->wczytajListe loads, or what the new-profile dialog creates. In its place I create profileDialogs and upgradeManager. In loadDefinitions, after the sequencer and object definitions, I set up TAwards and the upgrade catalogue, both reading their definitions plus texts.txt. Then I wire the profile links, point profiles->profilesUrl at profilesUrl and read the list. The links need the definitions loaded first. The list read comes after the links, in case loading a profile already touches weeks or stage days.

I'm moving the link wiring into a small linkProfiles helper, because it now covers four links. stageDays should fall back to the campaign's TStage::maxLevels whenever the map has no marker for a stage, checked with getMapStageByStageNr. It returns 0 for an unknown stage id rather than asking the map about a stage it doesn't place. levelEndFlags reads manualFilling, amazingCatch and bylNiezadowolony from levelFigures. giveAward routes through levelServices->giveAward, which just adds the award to the profile when there is no pop-up. On the other side, menu_screens gets the name from the profile and opens the new-profile dialog when there is no profile. loadScreens loads the dialogs' GUI, and LevelServices gains the shop and save hooks.

Tests should check that a profile with no map marker still gets its days from the campaign. They should also check that saves really write a file in the profiles folder, which is why the map fixture now uses a real TProfiles over a temp folder instead of a save counter. Whether the award and upgrade loaders cope with a missing data file still needs a look.